Exporting from the window has several rough edges. Choosing a destination that cannot be written, such as a missing folder or a folder in the way, is only reported after the export has been made, and a long GIF runs through its whole encoding before it fails. After a cancelled or failed export, the status bar still shows "written" for the previous one. Every file dialog starts in the default place, not where the last file of that format was saved, even across restarts. The chart pictures and replay GIFs should also provably match what `curvesmith-cli render` produces at every scale and speed.

Today `ExportCommands::OnCommand` asks the chooser for a path using only the format's suggested name. It returns early when the path is empty. Otherwise it calls `Export` and then either emits `Reported` with the done text or emits `Warning` with the problem. Neither the cancel path nor the failure path touches the status bar, so the "書き出しました" message from an earlier export stays there and claims a file was written when this one was not. The chooser also never learns where the user went last time. The existing export test only checks that a 20x GIF starts with "GIF89a", which says nothing about whether it matches the command line.

For the status bar, I'll make `OnCommand` always run to the end: on cancel it uses an empty `Result`, and the earlier report is cleared whatever happens. For folders, I'll key them by format rather than by command. A 1x, 2x or 4x PNG shares one folder, and the history and best CSVs share one, because users think in file types. The chooser gets the suggested name placed in the last folder for that kind, and the chosen path is remembered afterwards. Remembering has to ignore an empty path, or a cancel would wipe out the folder. The folders should be stored in settings so they survive a restart.

The early refusal belongs in `Export` itself, before any progress dialog or encoding starts. It should check that the parent is a folder that exists and that nothing unwritable sits at the path. The message must name the file, and it should say that an existing file was left unchanged only when something is actually there. If it said so for a missing folder, it would mislead. The cases I care about are a missing folder, a plain file used as a folder, a directory at the target, and a device such as /dev/null. That last one is a Unix path, so that test row assumes the usual platform.

The tests pin this down. For refusal, I count widgets added to the main frame through a `ChildAdded` event filter. A successful GIF export opens exactly one progress dialog, and a refused export opens none. That is the visible proof that no work began. I also check whether the problem text contains the "kept" phrase, per row.

For fidelity, I run the replay to its end by calling `Elapse` until it stops. Then I export each PNG scale and compare it with `render --frame final --scale K`. The exported picture includes the control's edge, 8 pixels at scale 1, where the chart draws nothing, so `SameChart` skips `8 * scale` pixels on each side. It compares only the area both images share and requires that area not to be empty. The size must still equal the chart area times the scale. GIFs at speeds 1, 2, 5 and 20 must match `render --gif --speed N` byte for byte. Both tests call the command line through a `CliRender` helper that adds the shared run options.

The status test exports, cancels, and then triggers with a missing-folder path. After the cancel and the failure it checks that the pane no longer says written, and that exactly one warning came out. The folder test drives several choices through a recording chooser and covers four things. A first PNG is suggested by its bare name. A PNG at another scale after a choice lands in that folder. JSON is unaffected by the PNG choice. And a fresh fixture, sharing the same settings, still suggests the pictures folder.